A named node map built without an item list (for example one with no owner node) has nothing behind it, so even read-only calls like getNamedItemNS or GetLength on it can't safely run. Such a map should behave as an empty map: lookups return null, length is zero.

Today the constructor passes items_ straight to the TdomNodeList base and stores it in mutableItems. The header only says items "may be null" about ownerNode, yet callers do pass a null list, as in the orphan map built with nullptr. setNamedItemNS throws EWrong_Document_Err before touching the list. But any plain lookup or GetLength probably dereferences a null vector pointer. I could add null checks to every method in the map and in the base, but that spreads the special case everywhere. Allocating a vector on the heap would add ownership handling. Instead I'll embed a private empty vector in the map and point both the base and mutableItems at it when items_ is null. That way every existing code path just sees an empty list.

The base is constructed before the member, so taking its address there is fine. It would break only if the TdomNodeList constructor reads the vector, and that still needs a look. Copying or moving a map would leave the pointers aimed at the source's storage, so I should check whether copies happen. I'll update the header comment. The test should pin down that the orphan map returns nullptr from getNamedItemNS and reports length 0, while the throw on setNamedItemNS stays.